The picture control can now play animated GIFs, but no test checks how frames are put together on screen. Each frame has a position, a size and a disposal method, and the method decides what happens to its area before the next frame: leave it, clear it to the background, or restore what was under it. If any of these is handled wrong, animations leave trails or wipe out parts of the image, and nothing catches it. I want tests that play short animations and check the pixels on screen while the last frame is showing, for each disposal method.

The existing tests already build GIFs with GifEncoder, load them through LoadFromMemory, and check that frames keep their geometry, delay and disposal as data. None of them looks at the composed result. So a bug in applying disposal 2 or 3 would still pass every test, as long as the frame records are parsed correctly. The composition code still needs a look against whatever these tests find. What I'm adding here is the check itself.

I'll write one table-driven test rather than three near-copies. Each case is a list of frames, each with disposal, delay, rectangle and a single palette colour, plus a few expected pixels given as (x, y, palette index), where -1 means the control's background colour. That needs a small Frame struct and a case struct holding a vector of tuples, so I include <tuple>. SCOPED_TRACE with the case name tells me which case failed. The three cases use a 16×12 canvas. In the first, a full-canvas frame with disposal 2 is followed by an 8×6 frame at (4,2). Inside the small frame I expect its colour, and at (0,0) and (15,11) I expect background, because the first frame's area was cleared. In the second, a full frame with disposal 1 is followed by the small frame with disposal 3 and then a 2×2 frame at the origin. The small frame's area must show the first frame's colour again, and I check a point inside it, (6,4), and its far corner, (11,7), so an off-by-one on the restored rectangle shows up. The third case is the same but with disposal 1 throughout, and the small frame's colour must stay.

Timing is the awkward part. Earlier frames get a delay of 4 and the last one 300, so the animation reaches the last frame quickly and then holds it for about three seconds. I poll GetCurrentFrame for up to three seconds and assert that it reached the last index. Then I sleep 100 ms so the drawing of that frame finishes, and call StopAnimation before capturing, so the thread can't move on while I read pixels. A fixed sleep instead of polling would be either slow or flaky.

For the capture I send WM_PRINTCLIENT into a wintest::MemoryCanvas filled with RGB(1,2,3). That colour is neither a palette entry nor the background, so an area the control never paints can't be mistaken for a correct result. The expected colour is GetBkColor() for -1, or the kPalette entry otherwise. Before reading pixels I also assert that GetFrameCount matches the number of frames, so a parsing problem fails clearly instead of showing up as wrong pixels.

The test should pin down exactly three behaviours. Disposal 2 returns the area to the background, not to the previous frame. Disposal 3 restores precisely the frame's rectangle, edges included. Disposal 1 leaves the pixels in place for the next frame to draw over.